When a discovery file is read, an action value that is not exactly the capitalised or the lower-case spelling ("SKIP", "Skip ", or a typo like "Skpi") is silently ignored. An operator's Skip can be lost this way. Such values should either be read case-insensitively with surrounding blanks ignored, or refused with a clear message. An empty value should stay allowed.

Today DeviceRecord::fill_from_file stores the value and, for the action leaf, calls action_from_word. That function matches only the exact capitalised or lower-case text. Any other word silently leaves action_code_ unchanged and does not set skipped_, so "SKIP" or "Skip " quietly drops a skip. Because fill_from_file returns void, the reader cannot tell that anything went wrong. I plan to switch to a three-way reading: a recognised action, no word at all, or an unknown word. Recognition ignores case and surrounding blanks. An empty or blank action keeps the current code, because a framework may blank fields it does not set. fill_from_file then returns false only for an unknown word.

The section reader needs to check that result and raise a fault that names the line and lists the known words. Tests should check that "SKIP" and "Skip " set the skip flag, that "" and "  " leave the code unchanged, and that "Skpi" and "FW  mismatch" are refused with that message. Internal double blanks are still unknown words.